When a user seeks several times in quick succession, for example by dragging the slider or pressing the arrow keys repeatedly, any seek asked for while an earlier one is still pending is thrown away. Playback can then end up at an older position instead of the last one chosen. The player should always settle on the most recently requested seek position.

At present handleSeekEvent only posts a seek when seekRequest is zero, so any seek arriving while the read thread has not finished the previous one is dropped. On the reader side, readInput reads seekTarget, performs avformat_seek_file, and then clears seekRequest to 0 unconditionally. So even if I let the event handler overwrite the target, a request made during the seek would still be wiped by that store. That is why a burst of seeks can leave playback at a stale position.

I plan to drop the guard in handleSeekEvent. It will write seekTarget first and then bump seekRequest with fetch_add, so the counter changes whenever a new target exists. In readInput I will keep the value read at the test and clear it with compare_exchange_strong. If the counter moved in the meantime, the exchange fails, the request stays set, and the next loop iteration seeks to the newer target. A plain flag set to 1 would not work, because the compare could not tell a fresh request apart from the one already handled. This relies on seekRequest being atomic, which I still need to confirm in its declaration. A test should fire a second seek while the first is in flight and check that the final clock matches the second target.